The "save" command infers the kind of a settings file only from FILE's own extension. When FILE is "-" (standard input and output), that fails with a message that does not explain why. It also has no way to say where the settings come from, so their kind can't be taken from that source.

Wanted:
- "save" can take the kind from its source file when FILE's extension does not say.
- A conflict between the two extensions is refused, naming both files.
- "-" gets its own clear message asking for --format.

Today chooseFormat takes the file and an optional --format. With a format given, it looks it up or rejects it with the list of kinds. Otherwise it strips the dot from file.extension(), calls bySuffix, and throws "cannot tell the kind from the extension". That works for a named file. It says nothing useful for "-", and it cannot use a second path. The save command is gaining a "from" option in the command table, so it needs a choice that looks at both paths. I'll pull the extension lookup and the no-kind error into small helpers. The no-kind helper gets a separate wording for "-" that explains standard input and output have no extension. Then an overload taking file and from can share them, and the one-path version shrinks to the same helpers.

The two-path rule works like this. An explicit --format wins, through the existing overload, so unknown kinds are still rejected the same way. If both extensions resolve to different FormatDefs, I refuse and name both suffixes, rather than silently converting or picking one. Otherwise I use the target's kind, else the source's, else the no-kind error worded for the target file.

The save command still has to call this overload when --from is given; I need to check that. Tests should pin down:
- a matching pair, and a pair with one side unknown;
- a mismatch error naming both suffixes;
- "-" on both the one-path and two-path routes;
- --format overriding a mismatch.